The password prompt reaches into the global form registry to bring the hidden main window back after a right password. Tying one window to another this way makes the prompt hard to test alone and couples it to the main window. The prompt should only report that the password was accepted, and the main window should return in response.

Today TJelszoForm keeps a restoresMainWindow_ flag, true by default. AskKeepingWindows clears it around ShowModal so the hot key's use leaves things hidden. On a right password, BitBtn1Click accepts and then, if the flag allows, looks up AppForms().MainForm and calls show() on it. That means the prompt includes the forms registry and the main form header. Other forms, such as TKodKellForm and TOverWriteForm, are also being moved off the registry in favour of signals or explicit arguments, with the connections made centrally.

I'll replace the lookup with a passwordAccepted signal that fires only for a plain ShowModal. I'll also invert the flag to keepingWindows_, false by default, so its name says what AskKeepingWindows does. The prompt then knows nothing about the main window. Whoever connects the signal, probably the forms wiring, must call main->show(), and that connection still needs writing. Tests should check that a right password on a plain show emits passwordAccepted exactly once. They should also check that the AskKeepingWindows path emits nothing yet still returns the accepted state, and that a wrong password never emits.